The editor ignores the scale a host asks for through the plugin GUI interface. Hosts on high-DPI screens call set_scale before opening the window, but the editor keeps its base size. It should take a valid positive scale, report its size multiplied by it, and open at that size. It should refuse a negative scale, and refuse a set_size to any other size.

Today the GUI test suite covers create, embedding, clicks and destroy. Nothing checks set_scale, and the editor probably only knows its base size of kWidth by kHeight. The LV2 side is getting matching support through ui:scaleFactor, and the shared Xvfb is growing to 1600 by 900 so a doubled editor fits. The GUI extension should behave the same way. My plan is to keep the scale the host sets before the window opens and apply it to the fixed size. get_size then reports the scaled size, and set_size accepts only that exact size. I will not allow free resizing.

A test should create an X11 GUI and check that set_scale rejects -1.0. Zero and non-finite values should probably be rejected too. It should then set 2.0 and check that get_size returns exactly twice kWidth and kHeight. Finally it should check that set_size accepts the doubled size and rejects the unscaled one.